The suite's frame object (TPhotoWorksToZFrame) and the frame maker's reader of PhotoScape frame files each declare their own copy of the same seventeen frame fields. These are the skin bitmap, thumbnail, loaded flag, title, direction, the eight piece points, stretch mode, picture-hole point, extra space and picture path. The frame maker fills its controls the same way from either source. That only works as long as someone keeps the two copies identical by hand, and the comments already disagree. The frame fields should be declared once and shared. Behaviour should not change.

Today TPhotoWorksToZFrame carries the frame fields at the bottom of its class: FFrameBitmap, FThumbnail, FLoaded, FTitle, FDirection, the eight TPoint pieces, FStretchMode, FPicDrawPt, FExtraSpace and FBmpPath. TPhotoScapeToZFrame repeats the same names and defaults, with a comment saying they are the same fields so the frame maker fills its controls alike. Nothing but discipline holds the two lists together. A field added, renamed or given a new default on one side would quietly break the code that reads settings from either kind of frame.

I'll pull the fields into a plain struct, TZFrameFields, in this header, with the existing defaults and comments. Both classes will inherit from it publicly, so every member stays reachable by the same name. I prefer this to a shared member object, because that would force every access to be rewritten through an extra name. It would also break the "alike" property the frame-maker code probably depends on. A plain struct with no virtuals keeps the layout simple, and neither class needs polymorphism here. FBmpPath's comment should merge both meanings: it is the skin's picture file, and it is never stored in the frame file.

The PhotoScape reader's header can then drop its own Bitmap32.h, Types.h and cstdint includes, since it already includes this header for the base. Its comment should state what the reader actually fills: FTitle, FDirection, FLoaded and FBmpPath. The frame maker's code that copies fields from either object into controls should still compile unchanged, but it needs a look, including whether it could now take the shared struct by reference. There are a few checks worth doing: both objects default-construct with the same values, a loaded PhotoWorks frame round-trips through save and load unchanged, and a PSI file still fills only those four fields.